The item check only knows how to decrypt with the classic cipher, so it cannot verify items in a hardened vault. It should check hardened items as well, report the real reason one fails, and avoid unpacking plain contents into temp when the seal already proves the file whole.

Today CheckItem calls vault.Cipher().DecryptFile with the record's password into the temp archive. On failure it reports either "no room in temp/ to check it" or "its file cannot be read". Otherwise it probably goes on to unpack the archive into the scratch directory and judge what comes out. In a hardened vault, items are sealed with a per-item random key in authenticated chunks, so the classic decrypt cannot open them. I will route opening through vault.OpenItem, which serves both formats and fills in a reason. Extraction already uses it the same way. For hardened items the reason becomes the message. Classic items keep the old wording, and the no-room case still takes precedence.

For a hardened item that opens, authentication has already proved the contents whole. So I only read the zip directory with ReadEntries, swallowing errors so that JudgeUnpacked decides, and then close the archive. Nothing plain lands in scratch. The classic branch stays as it is.

Tests should cover three things. A tampered hardened item should be reported with its reason. An intact hardened item should pass. Classic checks should stay unchanged.